When the settings file has even one line the program cannot read (a stray line without "=", invalid UTF-8 and the like), every setting in it is ignored and it reads as empty. The next save then replaces the whole file with only the newly written values, so the user's settings are lost without a word. Instead, the lines that can be read should still count, and the program should report which lines were skipped. Before such a file is written over or deleted, a copy should be kept beside it and the user told where. Saving should also keep working through a symbolic link.

Today `Inspect` runs `LooksLikeSettings` over the whole file before Qt sees it. That means no NUL byte, valid UTF-8, and every non-blank, non-comment line being a bracketed section or containing '='. One line that fails makes the file `Damaged`. A damaged file gets a QSettings on a fresh `path + ".new"`, so it reads as empty. On sync that file is moved over the original with `std::rename`. All the good lines are discarded, the user is never told, and a rename onto a symbolic link replaces the link itself, not the file it points to.

The fix is to judge the file line by line. `ReadIni` gives me the readable bytes, the numbers of the skipped lines and whether the reading was whole. If it was whole, nothing changes: QSettings opens on the path as before, with the existing `FormatError` handling. If it was not, the state becomes `PartlyRead`. I must not hand the original path to QSettings, because Qt would write back only what it understood and silently drop the rest. So I write the readable lines into a `QTemporaryFile` and open QSettings on that copy. If the temporary copy cannot be written, the file is treated as `Unreadable`, so writes are refused rather than risked. The skipped line numbers are kept per file and offered through `PartlyReadFiles()`, so callers can say which lines were left out. An automatic run probably uses this to print "line 3 cannot be read". That wording comes from elsewhere, and I still need to look at how the caller words it.

Writing happens only at sync, and only after the original is preserved. `KeepDamagedCopy` reads the file as it is now and creates the first free name among `.damaged`, `.damaged.1`, and so on. It opens with `NewOnly` so that an older copy is never overwritten. It gives the copy the original's permissions, because settings can be private, and it shows a message box with `DamagedSettingsKept`. It returns true when the original no longer exists. It returns false when the original cannot be read, when a copy cannot be created or written, or when all `kMostDamagedCopies` (100) names are taken. In every false case the sync fails and the original stays untouched. Only after a successful `sync()` of the temporary copy do I read its bytes and put them in place with `ReplaceFile`.

`ReplaceFile` is built on `QSaveFile`. That replaces `std::rename`, which is atomic but acts on the link itself. `QSaveFile` still replaces the file in one step, but it writes through a symbolic link to its target and keeps that file's permissions. After the replacement I drop the open entry, just as after a failure, so the next access reads the now-whole file afresh.

Deleting an application counts as writing over, so `DeleteApplication` opens the file first. If it is `PartlyRead`, it keeps the damaged copy before removing it, and refuses if no copy can be made. `Close` loses its branch that deleted the `.new` file, since no such file exists any more. The old comment about a leftover `.new` from an interrupted sync goes too. The header's class comment, the `OpenFile` members and the includes change to match, and `LooksLikeSettings`, `Inspect` and `<cstdio>` go away.

Tests should pin down several behaviours across a range of partly readable inputs. The readable keys must read back and the skipped line numbers must match. Merely reading must leave the bytes unchanged, create no copy and show no message. Nothing may change before the sync. With an existing `.damaged` file, the next number must be taken and the older copy left intact. The copy must keep the original's private permissions. And an automatic run, which writes no settings, must leave no copy behind.